A window that paints holds its paint back while a yield runs, and the held paint is delivered once the work ends. If the window is let go during that same yield, the held paint can still be raised afterwards on content that no longer exists. A window closed or destroyed while work yields must take any pending paint with it. Nothing may reach its content after the content is gone, and the run loop must carry on normally.

When a paint is asked for during a yield, a window with a Paint handler does not paint at once. The request waits for the yielded work to end. I have to check how that held request refers to its target, because if it keeps a plain pointer to the content widget, it outlives the window. If the window's owner resets it during the yield, then later, once the content has been deleted, the deferred paint fires at nothing. The fix belongs where the held paint is kept: it should be dropped, or checked against a guarded pointer, when the window or its content goes. Merely delaying the content's deletion would only move the problem.

The test I want reproduces that exact order. I make a small window with a Paint set so it holds paints, show it and wait for it, and keep a QPointer to its content. Then, at the next turn of the loop inside a yield, I call repaint on the content and reset the window. I let the next yield turn the loop and call YieldToEventLoop. First I confirm the window really was let go during the yield. Next I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete and expect the QPointer to be null, so the content is truly gone. Finally, RunLoopFor(30) gives any stray held paint a chance to fire; the test passes only if nothing is raised on the dead content.